The held-text spill code has its own private helper for turning a stream error into a human-readable reason. Other save paths probably do the same thing separately, so failure messages can drift apart. Folder errors raised while spilling or copying held text should describe failures the same way as the rest of the KML save workflow.

Today THeldText has a file-local ReasonOf in its anonymous namespace. It returns io::SystemErrorText(error.Code()) when the code is nonzero and error.what() otherwise. Spill calls it when an io::EStreamError escapes the position or write, and CopyTo calls it for io::EReadError, in both cases feeding the result to RaiseFolderError. The save workflow probably has, or is getting, a shared FailureReason declared in kml/save_workflow.h. Keeping a private copy here invites divergence, so I'll include that header, call FailureReason in both catch blocks, and drop ReasonOf.

EReadError is caught by const reference and passed to a function that takes an EStreamError, so it presumably derives from EStreamError. I still need to confirm that FailureReason accepts that type and keeps the same zero-code fallback to what(). The io/system_text.h include may become unused here, and that is worth checking. A test should pin down that both a spill write failure and a copy read failure produce the same folder error text that FailureReason gives for that error, both for a nonzero code and for a zero code.